Each test fixture that needs a database sets up the same in-memory database by hand. It opens the connection, loads the schema script and attaches a statement logger, then tears it all down again. The copies have started to drift. I want one shared way to open and close the schema database so every fixture behaves the same.

GridsTest's constructor closes db_.gCnn and reopens it against the in-memory SQLOLEDB source. It executes db/schema.sql read through testsupport::ReadFile and sets a statement logger that appends to sentencias_. The destructor clears the logger and closes the connection. The same block appears with small variations in the grid, lookup, stock, ast, db_dll, lotes and posteo fixtures. Some of them skip the logger, and DbDllTest skips the initial Close. That divergence is the thing to remove.

I am putting this in a shared testsupport helper pair in a schema_db header rather than a common base fixture class. The fixtures already have unrelated bases and their own global save/restore, and a free function fits all of them. Opening takes an optional pointer to the statement vector, so lotes and posteo can omit it. In GridsTest I call both helpers in place of the inline code, keeping cmn_.reset() before the close. Existing grid tests that check captured sentencias_ should still pass unchanged. That confirms the helper logs the same statements.